The test sources have drifted from the project's formatting style. Some places write braced initializers with no space before the brace, as in `Components{...}` and `QStringList{...}`. Some trailing comments have two spaces before the `//`. Some long signatures and calls run past the column limit. Other files in the same suites already follow the house style, or are being brought into line with it. The style requires a space before a braced list, one space before trailing comments, and wrapping at the column limit. Please reformat this test file so it matches. Nothing about behaviour or test coverage should change.

This file holds the host colour services tests. It has a small `Inverse` helper for `Matrix3`, a table-driven test for `ConvertColorBetweenModels`, the picker test, and a fixture that writes a 2 x 2 RGB TIFF and compares pixels with `ExpectNear`. Logically it all works. The only problem is layout. Braced initializers are written tight to the type: `cofactors{...}`, `Components{10, 20, 30, 40}` and `QStringList{"color: 10 20 30", ...}`. The comment after `Components expected;` is preceded by two spaces. The `ExpectNear` signature overruns the line limit.

The sibling test files are getting the same treatment, so I am applying the same formatter rules here. A space goes between a type or variable name and its braced init list, including inside `EXPECT_EQ` arguments. Trailing comments get a single space. Over-long lines are broken. Files that use it also get `namespace {` on one line and `} catch (...) {` cuddled braces, but those constructs don't occur in this file. Hand-editing in some other style would just be undone the next time the formatter runs. So the right move is to let the formatter's output stand, not to invent manual wrapping.

Two of the results look a little odd, and I will keep them anyway. The `WriteRgbTiff` call gets split right after the opening parenthesis. The arguments, lambda included, then move onto one continuation line. That is how the formatter handles a lambda argument followed by further arguments, and forcing a different shape would fight the tool. The `ExpectNear` signature wraps its second parameter so it lines up under the first. In `Inverse`, adding a space after `cofactors` moves the opening brace one column right. The two continuation rows of the matrix must shift by one column as well so they stay aligned.

Several things must not move. That includes the arithmetic in the cofactor expansion and the determinant. It also covers every expected component value and the picker's event strings "color: 10 20 30", along with the fixture lambda that returns `uint16_t(Fixture[y * 2 + x][c])`. Parenthesising, argument order and the `embedded` argument all stay as they are. I will check that the reflowed lambda still takes the same `x`, `y` and `c` parameters and still indexes the same way.

Outside this file, the matching reformat covers the pixel exchange, standalone adapter, hand-over, image save and batch tests. Other files across the tree probably need the same pass too. That is worth confirming by running the formatter over the whole tree and checking for a clean result.

Nothing about testing changes, because these are whitespace-only edits. The existing suite should still compile and pass unchanged, and that is the check. If the project has a format-check step, running it afterwards should report this file as clean. That is what pins the outcome down and keeps the file from drifting again.